The run-control test fixture has grown a mutable copy of the site list and a helper that rewrites the settings file with a chosen auto-start flag. Both exist only so one test can switch the file to AUTO and drive an automatic run in-process. The automatic run is already exercised end to end, where the real program runs with AUTO and is compared against the headless command. I want the fixture back to writing one fixed NOAUTO settings file in setup. The in-process automatic-run test should go, so these unit tests stay small and deal only with manual stop and start.

Right now the fixture's setup builds the per-site lines into `sites` and stores them in the private member `m_sites`. It then calls `writeIni("NOAUTO")`, which writes `sites.ini` under the temp folder with the data path, the auto-start token, the NODAILY/NOCONTENTS/NOSEPARATETOPICFILES fields, and then the stored sites. After that it points `session.state()` at the folder and that ini. `WindowCallsFromTheRunArriveOnTheWindowThreadInOrder` is the only caller that passes "AUTO". It calls `session.startUp`, starts `control.startAutomatic`, pumps the window until the end callback fires, and checks the front end's site list, the SiteName field, the empty info list and the stop-button captions.

That test is what forces the fixture to keep state and a parameterised writer. The automatic path also has an end-to-end test that flips NOAUTO to AUTO in the settings and runs the real binary offscreen, so the in-process version probably adds little beyond coupling to the exact sequence of window calls. I could keep `writeIni` and only narrow it, but with no second caller, a helper plus a member is more machinery than one inline `writeBytes` in setup. So I inline the write with NOAUTO fixed, drop `writeIni` and `m_sites` along with the private section, and delete the test.

The remaining test, `StopThenStartDuringOneArticleStartsNothingUntilTheRunHasEnded`, depends on the file saying NOAUTO and on the same byte layout: tabs, the `data` folder suffix, the empty field, and CRLF endings. The inlined write has to produce exactly what `writeIni("NOAUTO")` did. The `ProgramFolder` and `CurrentIniPath` assignments stay as they are, after the file is written. I should also check that nothing else in the file references `writeIni` or `m_sites`.

Nothing new needs pinning down. The surviving run-control test still asserts that a stop-then-start during one article starts nothing until the run has ended, and that it yields the `a 2/0`, `a 3/0`, `b 3/0` site sequence. Coverage of the automatic run rests on the end-to-end comparison between the AUTO run and the headless command.